Building the thumbnail grid for a folder starts a decode for every picture in the list at once and keeps every reduced result until the build is dropped. Memory grows with the size of the folder. Pictures the image list will not keep are decoded anyway. For large folders this is wasteful and can exhaust memory. Instead, a build should read only a small stretch ahead of the window, skip entries that won't be kept, and release what the window has already taken. When the user scrolls to a page whose thumbnails aren't held, those thumbnails should be read again, ahead of the build's own reads.

Today ThumbnailJob takes the whole QStringList in its constructor and, for each path, creates a shared QPromise, starts it, and queues a task on the pool. It keeps every future in a vector, so every ReducedPicture stays referenced until the job is destroyed. The destructor cancels all of them, which only stops tasks that have not begun. Nothing bounds the work queued or the results kept, and nothing can tell the job to skip an entry.

I want the job to be lazy. It gets a count and a callback giving entry i's path. It also gets a second callback, asked only when that entry's read would start, telling whether the image list will hold it at all. Both callbacks are called on the thread that calls result(), so the window can answer from its own state without locking. result(i) cancels and pops the reads before i, then fills a deque up to `ahead` entries. An unwanted entry gets an empty slot, so its position in the order is kept without a read. The default ahead is twice thumbnailWorkerLimit(), clamped to 4..32, which keeps the workers busy without holding much. A precomputed path list would not do, because whether an entry is wanted can change while the build runs. A one-off read for a page does not fit a sequential job, so I am pulling the decode out into a free readThumbnail(path, side, priority). The pool's priority lets page reads at kPagePriority start before the build's waiting reads.

Edge cases to handle:
- An index behind first_ or past count returns nullopt.
- Jumping forward several entries lets go of every read in between.
- An ahead below 1 is raised to 1.
- The destructor still cancels whatever is in the deque.

The form has to follow. ImageList1 becomes a ThumbnailList, and the form gains fetchPage, which tracks page reads in a map of watchers parented to the window so no read outlives it. ThumbCount and LastCellIndex widen from qint16 to int so large folders do not overflow them. waitForThumbnailReads lets tests wait for the pool to drain. The existing test that built a one-entry job to check the cell size can call readThumbnail directly. The DecodeGate helper is no longer used by the remaining tests.

Tests should pin down several things:
- inFlight() never exceeds ahead.
- An unwanted entry is never read, and result() gives nullopt for it.
- Asking for a later entry drops the earlier reads.
- result() for an index already passed gives nothing.
- A page read is served while a build is under way.